The palette window still does nothing when it is opened, because colour extraction is only a placeholder hook that nothing ever fills in. Opening the palette should gather the colours of the current image, or of the selection when there is one, and display them. Without a selection, those colours should also become the current palette.

Today AnalysisHooks carries extractPalette(int image) and closePalette(), and paletteRefresh calls analysisHooks.extractPalette(analysisSource()) only when that hook is set. Since no window fills it in, opening the palette collects nothing. Extraction is not window work, though. It needs the image store, the selection and the quantize palette code. So I want a plain function, extractPaletteOf(int image), in the main-window code. It uses the grabbed selection image when selection.active is set and grabSelection succeeds, and otherwise the image it was given. It returns early if findImage gives nothing. It calls extractPalette(*pixels, selection.active == 1) so the palette code knows whether to leave the current palette alone, and only then asks a display-only hook, showPalette, to draw extractedPalette. closePalette goes away because closing is already done by postEvent(eventCloseWindow, paletteWindow).

The initialisation of the other subsystems probably now also needs to call initQuantize so the palette tables exist. I still need to check the callers of the old hook. Tests should pin down three cases: with no selection, extraction replaces the current palette; with a selection, only the selected pixels are read and the current palette is untouched; and a missing image is a quiet no-op.